The tray-hint dialog reads and writes its "don't show again" choice through a process-wide settings object. That makes tests share hidden state and need a scoped reset. The dialog should work on whichever settings instance its owner gives it, so each window and test keeps its own settings.

Today frmHideHelp::done writes ShowHideHelp into appSettings(), the global accessor. Whoever opens the hint has no say in which settings it changes. Tests have to wrap everything in a scoped settings guard and reset the global between cases. The main window is already moving to hold its own settings: it passes m_settings to PeerNetwork, ContactList, ContactLookups and ContactCommands. The hint is one more reader of the global that has to follow. I am taking an AppSettings reference in the constructor and keeping it as a member, the same way ContactLookups now does. I am not giving it a default that falls back to the global, because that would keep the hidden coupling alive.

The reference must outlive the dialog. frmMain owns its settings, so that holds there. The ownership of the other places that construct frmHideHelp still needs checking. The header only needs a forward declaration of AppSettings. The test should build a plain AppSettings, pass it in, tick or untick the box, press OK, and check that ShowHideHelp is the inverse of the tick, with no global touched.